When the chat database copy is renewed while another program is writing to the same database, a message added at just the wrong moment can be missing from the refreshed copy entirely. Every message committed before the copy is read should end up in it, so history never silently loses entries.

In renewCopy I open the database read-only, set the busy timeout, and call readFoldedCopy, which performs two separate reads. In autocommit mode each read gets its own snapshot. If another process commits a message between them, the two reads disagree, and the comment I'm writing spells out the consequence: the message lands in neither. The fix is to run both reads inside one explicit transaction, so they share a single snapshot. I could restructure readFoldedCopy into one query, but wrapping it in BEGIN/COMMIT keeps its logic untouched.

The load only counts as successful if BEGIN returns SQLITE_OK. I run COMMIT unconditionally before sqlite3_close_v2. That is harmless if BEGIN failed or the open failed, since it just returns an error, and if the read failed it simply ends the transaction. A test should have a second connection insert a message between the two reads, probably via a hook, and assert the copy contains it.